The bridge keeps its log, config and app directory as process-wide globals, reached through free functions such as openLog, loadConfig, getConfig and appPath. Tests can't give each case its own config or app directory without resetting shared state, and code paths can't be run in isolation. Startup should use explicitly passed services so each caller owns its own state.

At present runBridge opens the log through runtime::openLog with runtime::appPath, loads config with runtime::loadConfig, and reads it with runtime::getConfig. All of these touch module-level state. In the config code, that state is a record guarded by a shared mutex plus a separate save lock. The config tests have to wipe that record in SetUp because it outlives each test, and one test calls setAppDir in the middle. That coupling is the problem. I want a runtime::Services object that owns the log, the config store and the app directory. runBridge will take it by reference and hand it on to BridgeServer, so route handlers reach the same instance and do not grab globals.

The alternative is to keep the globals and add reset hooks, but that leaves hidden shared state between tests and handlers. Inside runBridge the order has to stay as it is. First the log opens with false, then config loads, the SQLite heap is limited, and the port is bound. The log is reopened with true only after bind succeeds, because another bridge may still be writing the log until then. Callers of runBridge and every handler that used runtime::getConfig or logLine probably need updating, and testProvider and listModels will take services too. Tests should build a Services for a temp app directory and check that load, get, update and save work on that store alone.